Several acceptance tests each carry their own private copy of the same helper. The helper runs one of the project's build tools, checks that it exits with status 0, and returns what the tool printed. The disk-space test has one copy and the terminate test has another, and the terminate test also keeps its own function for reading a directory tree. These copies can drift apart over time. The tests should instead share one definition of "run a tool, expect success, get its output", so that every acceptance test behaves the same way when a tool fails.

Right now the disk-space acceptance test defines a local `RunTool` inside its anonymous namespace. It builds a `RunningProgram` from the argument vector and expects `Wait()` to return 0. On failure it reports the tool path and its output, and then it returns `Output()`. The terminate test has the same function word for word. The code is copied, not shared, so any change to how tool failures are reported has to be made in every test file.

I'm putting a single inline `RunToolForOutput` in `RunningProgram.h`, next to the class it wraps. That header then has to include gtest for `EXPECT_EQ`. I'm using `EXPECT` rather than `ASSERT` on purpose, as the local copies do. `ASSERT` can't be used in a function that returns a value, and a failed build step should still let the test go on to report later checks. I store the status in a local before the expectation so that `Wait()` runs before `Output()` is read, with no doubt about the order. In this file, the fix is to delete the local `RunTool` and call the shared helper at the four call sites: two mksample runs, mkpatch and mkpayload. The digest is still taken from the first line of the first mksample output.

The new name avoids clashing with any `RunTool` that other tests may still define. Any test file that still has its own copy probably needs the same cleanup, and those are worth checking. Behaviour should stay the same, so the existing acceptance tests are enough as the check: they should pass, and a failing tool should still report its path and output.